The resampler computes every output frame on its own. Each frame looks up one phase row and runs a full sinc-length dot product over its own window of input. For common ratios, such as 44.1↔48 kHz, 96→48 kHz, or equal rates, neighbouring output frames read almost the same input. That input gets loaded again for every frame. We want these common ratios resampled faster, with output that matches today's frame-by-frame result.

Today a ratio's walk picks one of two table kinds. When the denominator is at most most_table_phases, the phase table gives a ready row of sinc_length weights per phase. Otherwise interpolation blends adjacent sinc rows. Either way the kernel handles one output frame at a time. I want to compute group_frames outputs together from one shared span of input. To do that, I precompute, for each starting phase r, group_frames rows of group_span weights. Row g is the phase row for position r + g·step_rem, shifted right by g·step_whole plus the carry position / phases. The rest of the row is zero-filled, so one aligned load of input serves all four frames. group_span is sinc_length + 16. It has to cover the largest shift, which is 3·step_whole plus a carry of up to 3, so step_whole is capped at widest_group_step = 4. That cap keeps shifts at 15, within the 16 frames of slack.

The table is phases × group_stride floats, so I limit groups to denominators up to most_group_phases. Beyond that the resampler falls back to the existing phase or interpolation kinds. The span reaches group_span − sinc_length frames past a single frame's window, so the resampler's buffer needs that many extra zero frames past the lookahead. The kernel selector needs a groups kind. A test should check that grouped output equals phase-table output across several ratios and widths. It should cover counts that are and are not multiples of group_frames, and check that the walk ends at the same offset and remainder.